The matchmaker object tests have grown overlapping and scattered. This file keeps its own helper to reach the internal system behind a handle, while the shared test support is meant to provide that. Error logging is checked in a separate test that rebuilds a matchmaker with debug logging on and counts lines that depend on debug output. The log filter test already covers the same ground. I want the error checks folded into the log format and filter test: an error is logged by name at the error level only when error logging is enabled, and it still reaches the game with its text when logging is off. The default-values test should cover only defaults.

Today this file includes the matchmaking system header and defines a local `Sys` that wraps `MatchmakingSystem::FromHandle`. `NewMatchmakerHasItsDefaults` checks flag defaults, then also checks what the match info accessors return for a matchmaker that never matched. At its end, `LogLineFormatAndFilter` sets the flags to 0, triggers `MME_NOT_MATCHMAKING`, and expects no line and one message. Separately, `TriggerErrorStoresReportsAndLogsTheName` creates its own matchmaker with `MMF_LOG_ERROR | MMF_LOG_DEBUG`. It expects exactly two lines, the debug "TriggerMsg 'error':10" line followed by the error line, and it also checks `has_text`, `last_error_message()` and the message text.

That separate test asserts too much that belongs elsewhere. Its line count of two depends on the debug trace of `TriggerMsg`, so any change to debug tracing breaks an error test. The flag gating it relies on is exactly what the filter test exists to show. The local `Sys` also duplicates a helper the shared test support should own, so I will use `krmm_test::Sys` from the support header. I probably need to confirm the support header declares it with the same signature before I drop the include.

I will extend the filter test rather than keep the standalone test and trim it. The filter test already has a matchmaker and a recorder in a known state, and it already ends on a flags-0 case. Growing it into a short sequence states the rule in one place. First the error produces no line. Then, with `MMF_LOG_ERROR` set, it produces exactly one line of type `KRMM_LOG_ERR` whose message part is "MME_NOT_MATCHMAKING", and `krmm_get_error_code` returns that code. Finally, with flags 0, `MME_CREATE_PROOF_FAILED` with the text "{\"body\":1}" still arrives as an "error" message carrying that value and text. Setting only `MMF_LOG_ERROR` keeps the debug line out of the count.

The first trigger in the sequence runs without resetting flags, so it relies on whatever flags the earlier part of the test left in place not including `MMF_LOG_ERROR`. I need to check that before trusting the empty-lines expectation. There is no `rec_.Clear()` between the first and second triggers. The size-one assertion on lines therefore holds only because the first trigger produced none. That is intended, but it is fragile if someone reorders the test. The checks on `has_text` being false for a null text and on `last_error_message()` go away. I should confirm that another test covers the null-text case, or accept the narrower coverage knowingly.

The match-info default checks leave the defaults test. The accessor behaviour, including the out-of-range team member string, probably belongs with the match info accessor test in the status update suite, and I should make sure that test covers an empty record. This fits a wider trimming across the suites. The restart, proof, transition-table and accept-timeout tests are being narrowed in the same spirit, so this file is not the only one shedding overlap.

What the reworked test must pin down is the following. The same error is silent without `MMF_LOG_ERROR` and logged once at `KRMM_LOG_ERR` with the bare code name when it is set. The stored error code matches. With logging off, the "error" message still reaches callbacks with the code as its value and the passed text intact.